The blur dialog's gaussian previews walk the region in the engine's stored row order, so a column's samples are added in the full effect's order. The detail preview, and the dialogs when they read a region, go top first down the screen. The blur previews should do the same: each column summed from the region's top down. Where a window is cut by the region's edge, this can truncate a flat area one level differently from the full effect, and the header should say so. Tests should check the previews against the dialog's stated definition, flat regions included, not against the engine.

Right now the preview's Pass hands engine::GaussianPass the region through StoredRow0 and StoredStride from RegionRows.h. That walks the rows in the engine's stored order, and the previews file says this is deliberate: column sums add their samples in the same order as the full effect's. The detail preview in the same file already adds down the region's own rows. So the two previews read the region in opposite directions, and the blur previews don't match how the dialogs read their regions.

The fix in the previews file is small. I pass from.bgr.data() and to.bgr.data() with a stride of 3 times the width, so the pass sees row 0 first, then drop the RegionRows.h include. I also rewrite the file comment and the Gaussian declaration's comment. They need to say that a column is summed from its top, that the full effect sums from the picture's bottom row up, and that the two orders can truncate a flat area to different levels where a window is cut by an edge. Whether anything else still uses RegionRows.h needs a look before I consider deleting it. I keep the engine's own pass instead of writing a separate preview blur, so weights, reach and the byte rule stay shared and only the row order changes.

The existing test no longer works. It asserts the preview equals OnEngine for kBoth, and for each row and column it compares a one-line picture blurred by the engine with the matching line of the kRows or kColumns preview. Once the order differs, that equality is wrong by design, at least on flat regions. I replace it with a reference written straight from the dialog's description, in extended precision. The weight is exp(-k² / (2σ²)). The reach is trunc(3σ). For each output pixel, only the offsets inside the region count, taken from -R up to R so a column goes top down. The result is divided by the weight sum, clamped at 255 and 0, and otherwise truncated. kBoth runs rows and then columns of the row-blurred bytes. The test compares this reference with preview::Gaussian for all three axes.

Random regions barely show summation order, because means rarely sit on a whole level. Flat regions do: where an edge cuts the window, the mean is exactly a level, and the order of the sums decides whether truncation keeps it or drops one. So I add flat regions built from a small table of levels, with one level per channel and two seeds. Sigmas 3, 5 and 30 cover windows much wider than the region, and the sizes include 1 by 1, 3 by 2, 7 by 50, and a new 5 by 12 for a narrow but taller column.

I also want one test that states the difference outright instead of only implying it. Take a 1 by 3 column of 41 at sigma 3. The preview keeps 41 in the top pixel and gives 40 at the bottom. The full effect, run through OnEngine with GaussianBlur(3.0), gives the reverse: 40 on top and 41 at the bottom. If someone later routes the preview back through the engine's order, this test fails loudly.

One open point: the reference only matches the preview byte for byte if the engine pass accumulates with the same extended precision. The test pins that, and if the pass uses plain doubles I'll find out immediately. The detail preview's own test further down stays as it is.